Undo and redo in a large drawing are slow. Going back to a drawing the user has already seen repaints every shape the step reaches, even though that exact picture was on screen a moment earlier. The history should name each drawing state so a picture kept for it can be reused. The name must come back when an undo or redo returns to that drawing, and must never be reused for a different drawing. Otherwise a stale picture could be shown for the wrong content.

The history currently records steps with their regions and byte counts. After an Undo or Redo, LastSwapped reports only what changed, so the renderer has to redraw whatever the swapped parts reach. I want to keep rendered scenes per drawing state. For that the history needs a number that names the drawing as the steps leave it. Each step stores the revision before and after it. Undo restores RevisionBefore and Redo restores RevisionAfter. Every new step, and every step merged into the last one, takes a fresh value from a counter that only grows, never from the position in the history. I can't derive it from the step index. After an undo, a new step sits at the same index as the one it discards but leaves a different drawing, and reusing that number would show the old picture. A merged step, such as typing joined under one MergeKey, also changes the drawing without adding a step, so it needs a fresh revision even though StepCount stays the same.

While a step is open the drawing can be anything, so Revision() returns 0 then, and 0 means "keep nothing, take nothing." A step whose End finds no change should keep the current revision. Handing out a new one there would only throw away a good cached picture.

The test should pin all of this down. It checks that a step changes the revision, that undo and redo return exactly the earlier values, and that a new step after an undo differs from both neighbours. It checks that merging keeps StepCount at 2 but still moves the revision, and that undo and redo across the merge land on the right values. Inside an open step it reads 0, and an empty step leaves the revision alone. The renderer and surface wiring, such as SetRevision and Stamp, get their own checks elsewhere.